When two Numsift windows, or a window and numsift-cli, share one data folder, each one saves the draw history from the copy it loaded earlier. Whichever saves last silently overwrites draws the other one added or imported in the meantime. Changing the kept history, including importing draws, should start from what the file holds at that moment and keep what another program saved. A clear message should say when another program is busy saving.

Today DrawHistoryFile offers load() and save(). save() writes the store atomically in 64 KiB chunks, but it knows nothing about what happened to the file since load(). A caller that loads, keeps the store for a while and then saves after a merge or an edit simply replaces the file. That is the lost-update problem. Atomic writes alone cannot fix it, because the stale data comes from the caller. I want the read-change-write sequence to happen under a lock on the history file. I'll add update(change), which uses a QLockFile at path + ".lock". Inside the lock it calls load() again, applies change, and saves only when the store differs from what was read. merge(parsed) is update wrapped around DrawStore::merge and returns the MergeReport.

The stale lock time is 0, so a slow save is never taken over and only a dead owner frees the lock. I poll tryLock(0) every 5 ms until kHistoryLockWaitMs runs out, because a live holder keeps it only for the length of a save. When the lock cannot be had, or the save fails, the result reports the failure and carries the history as loaded, not the changed one. The load message comes back too, for example when a damaged file was set aside. I'll note on save() that it overwrites, so callers move to update or merge; those call sites still need a look. Tests should pin down these cases:
- a second writer's draws survive a merge;
- a held lock gives a failed save with the "another Numsift" reason;
- an unchanged store leaves changed false and does not save;
- a failed save keeps the loaded history.